Today the program keeps everything in one folder. Its database, property pictures, reports and backups all sit beside the executable, and the same folder is the one the update check rewrites. That works for a portable copy. It breaks for an installed package, where the program's files are read-only and belong to the distribution. The user's data needs its own writable place, while the program's bundled files, such as the default property picture, stay where they were installed. The in-app update should be offered only when the program owns its own files. A packaged install gets its updates from the distribution.

Right now every window factory here passes `context.programFolder` to the editors and ledgers. The list reports, the backup host and the `UpdateCommand` all take `main.programFolder()`. That single path means two different things. It is where the database and the user's pictures live, and it is where the executable and its shipped files live. The report functions and `ReportSelection` still use the name `programFolder`, and `frmLogin` does too. So the wiring in this file has to pick the right folder for each consumer. It no longer hands over one folder for everything.

Most consumers only touch data: the record editors, the ledgers, the list reports and the backup commands. They switch to `context.folders.data` or `main.dataFolder()`. I could give every editor the whole folders value, but `editor<Window>()` builds windows generically from one string. Widening that would touch every editor class for one exception. `frmProperty` is that exception. It stores pictures under the data folder but shows the program's default picture when a record has none. So it gets its own factory that hands it the full `folders`, and it resolves the default through `defaultPicturePath(programFolder)`. The generic template stays string-based.

The update command is the subtle part. It replaces files, so it must target `folders().program`, not the data folder. On a packaged install it should not exist at all, so I register it only when `main.folders().portable()` is true. The existing line that disables the `CheckForUpdates` entry still runs afterwards in both cases. That keeps the menu item present but unavailable as designed, and in the packaged case no command is ever registered behind it. Something else probably enables the entry later, and only for a registered command. That needs a look, so a packaged build must not end up with an enabled entry that does nothing.

Frame accessors for `dataFolder()` and `folders()`, and `WindowContext::folders`, have to exist alongside this. Tests should pin down several things. A portable layout registers `CheckForUpdates` and points the update at the program folder. A non-portable layout registers no such command. Editors, list reports and backups receive the data folder. The property editor shows the default picture from the program folder when the image field is empty, even when the data folder is elsewhere.